The shipped-level test that compares the start view with and without light is now wrong. Levels keep part of their overbright factor to apply when drawing, so white lightmaps no longer give the plain surface textures. The test should compare against unscaled texture colours again and leave the renderer as it found it.

The test draws the start view lit, then swaps every lightmap handle for a solid white texture and takes that drawing as the bare surface textures. After that it draws with solid per-texture colours to identify surfaces, and finally copies back the saved lightmap and texture handles. With the loader now splitting overbright, part of the factor goes into the lightmap data and `renderer->lightScale` holds the rest, applied as texture times light is drawn. A white lightmap then gets multiplied by that scale too, so the "bare" picture comes out brighter than the textures it is meant to show, and the comparison with the lit view is skewed.

The least invasive fix stays inside the test. I save `r->lightScale` next to the lightmap handles, set it to 1 for the white-lightmap drawing, and put it back when the lightmaps are restored. That keeps later checks and fixtures on the level's real scale. Forcing 1 also matches GL contexts without combine support, where `drawnLightScale` falls back to 1 anyway. The existing lit-versus-bare assertions then check real light and shadow again.